Turning AutoSize on for a panel (TDefinePanel / TFlatPanel) does nothing: the panel keeps its size even when its children overflow it or leave it half empty. The panel should fit the children that keep their place, plus its frame. It should do so when AutoSize is switched on, whenever such a child is added, removed, moved, resized, shown or hidden or docked in, and after a layout holding it has been read.

Right now setAutoSize only stores m_autoSize, and canAutoSize() only reports whether m_sizingForDock is set. Nothing ever measures the children, so a panel whose layout says AutoSize = True keeps whatever bounds it was given. I want one routine that unions the bounds of the visible children that are not aligned and are anchored left and top, adds AlignInset for the frame, and sets the size. I will call it from setAutoSize when the value changes, from loaded(), from childEvent on add and remove, from placeDockClient, and from a new virtual, childControlChanged, on the base control. TControl::setVisible calls that hook on the parent, so hiding or showing a child also triggers a refit. Aligned or right/bottom-anchored children follow the panel's size and would chase it for ever, so they are left out.

The routine returns early while loading, while sizing for a dock, and while it is already fitting, so setBounds cannot re-enter it. An aligned panel changes only the axis its alignment leaves free, then asks its parent to realign. The dock scenario test now expects the frame around the client, so its width goes from 60 to 64. A new test should pin down the sizes after switching on, adding, hiding, an alClient child, deleting, and reading a layout.